The create-database dialogs are being built, and the connection manager already hands off to them. They need to open a temporary connection from the dialog's own inputs. That connection must never pop up a separate password prompt when the password field is left blank. The dialog's inputs already decide what is used.

Today `ConnectSite` distinguishes the manager's Test, the manager's database-list fill, and the main window's connections grid. `needsPasswordPrompt` returns true when the trimmed password is empty, the kind does not contain "SQLite", and the site is not `ManagerDatabaseList`. The create-database dialogs would have to pick one of the existing sites. `ManagerTest` would prompt on a blank password, and reusing `ManagerDatabaseList` would misname the caller. It would also tie two unrelated behaviours together if the list site ever changes. So I give the dialogs their own site and exclude it from prompting next to the database-list site.

The header comment on `needsPasswordPrompt` has to name both exempt sites. `connectionSettingsFor` also takes a site, so I still need to check how it treats the new value. A test should pin down this case: the create-database site with a blank password and a non-SQLite kind yields no prompt, while `ManagerTest` under the same inputs still prompts.